Reading a unit's replies costs an idle station more CPU than it should. Nearly every field the unit sends is a plain whole number, yet each one goes through the full general number reading. Plain whole numbers should be read more cheaply. Every result must stay exactly as it is now. That covers signs, leading zeros, blanks around and inside the number, text after it, a lone sign, negative zero, numbers longer than a double holds exactly, and the overflow and type-mismatch errors of the conversions. Polling must get cheaper without any reading or bias value changing.

Today Val reads the leading number of a string by the general grammar: it skips blanks, lets blanks inside the number join its digits, and stops at the first character that cannot continue it. CDbl and CLng build on that. The grammar does the same work whatever the text is, and the reply fields the link parses for readings and sensor values are probably almost all plain runs of digits. A dedicated short way for those is the obvious saving. I want it inside Val itself, not as a separate integer parse in the link code, so that every caller gets the same answer and there is only one definition of what a number is.

The short way is only exact while the digits fit a double without rounding. So I take it for at most 15 digits and hand anything longer back to the general grammar, which already rounds the way the decimal text demands. An optional sign and leading zeros belong on the short way. A blank inside the digits must send the text to the general path, because "12 345" has to keep reading as 12345. "-0" must still come out as negative zero, not as integer zero turned into a double. A sign with no digits gives 0 from Val, and CDbl on it still raises error 13. Trailing blanks and a tab must be accepted by CDbl, and any other character after the digits simply ends the number. Range checks stay in CLng: 2147483647 converts, and 2147483648 raises error 6.

The test should generate random whole numbers from 1 to 20 digits, so lengths on both sides of 15 are covered, with no sign, "-" or "+". Each one is compared bit for bit, sign of zero included, against strtod of the same text. That comparison runs bare, behind leading blanks, through CDbl with blanks around it, and with ";7" after it. Fixed cases pin down inner blanks, the lone sign, "-0" and the CLng bounds.